The scripted-input modifier tests repeat the same block of setup and teardown in more than one place. Each time they clear the recorded masks, install the emit-event hook, deliver frame 1, pump system events and remove the hook. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to state only what they play and which modifier masks they expect, with identical behaviour and assertions. That way, adding further modifier cases stays short and consistent.

Two tests need to see the modifier mask of every emitted event in frame 1. These are ModifierKeysSetTheMaskOfLaterEvents and the per-key loop in EachModifierKeySetsItsOwnBitWhicheverSide. Each one clears mods_seen, calls InsertHook on EmitEventHookId() with RecordMods and priority 1, calls input->DeliverFrame(1), then PumpSystemEvents(), then DeleteHook, and finally compares mods_seen. The sequence is copied word for word. In the loop it also runs once per key, so a mistake such as forgetting DeleteHook would be repeated everywhere.

I'll move that sequence into a helper in the anonymous namespace, next to RecordMods and mods_seen. It takes the TScriptedInput by reference and returns the recorded vector by value. Returning a copy lets the assertion sit inline with EXPECT_EQ and its streamed "key" message, so the failure output stays the same. The helper could instead become a fixture method, but then it would have to reach the file-scope mods_seen and RecordMods. A free function beside them keeps the hook plumbing in one spot and needs only *input at the call site. The hook is removed before returning, so the loop still starts each iteration with no leftover hook. SetCurrentModifiers(0) stays in the loop body, since it is test-specific reset logic and not part of collecting the masks.

Nothing else should need to change. The expectations stay {1, 1, 0, 0} for the shift sequence and {bit, bit} per key, and TakeKeyHits(160) stays at 1. The point is that both tests keep passing unchanged, with the helper run once more than the key table has entries.